The amplifier keeps doing its full per-instance work, oversampling, shapers, filters and sag, through long stretches of silence. By then it has long settled and can only output zeros, so CPU is wasted while the plugin sits idle. When the engine allows resting on silence, an amp instance whose memories have all come to rest should skip that work and output silence. The output must stay bit-for-bit identical to full processing, including the moment signal returns. Resting must not happen when the engine does not allow it, and a cleared instance must never start out resting.

Today `Amplifier::process` warms up each running instance on its first chunk and then always calls `run`, whatever the input. After silence, each voicing's ADAA shaper memory sits at `voicingBias[v]` and its antiderivative, which is where `clearInstance` puts it. At that point the shaper gives zero, the biquads and `sagEnv` hold zero, and the oversampler has flushed, so every further silent chunk produces exact zeros at full cost. Other stages already rest on silence, so the amp is probably now a large share of idle CPU.

I plan a per-instance flag. It is set after a chunk only if the engine's `p.mayRest` allows resting, the gated input was all zero, and every memory is exactly at its resting value. That means `sagEnv` is zero, both channels of `adaaInput` equal the bias, both channels of `adaaIntegral` equal the precomputed resting integral, every `StereoBiquad` reports `settledAtZero`, the output in `io` is all zero, and the oversampler is settled. While the flag is set and the input stays silent, I zero `io` and skip `run`. The first non-silent chunk runs normally and recomputes the flag, and `clearInstance` clears it. Chorus and Cabinet use the `rest` tracker with pending samples and catch-up because they hold delay lines that must age. The amp has no such lines, so a plain boolean is enough. Testing input silence alone would be wrong, because the filters and sag ring on after the input stops.

All the checks are exact comparisons, so resting only starts once the state is truly frozen and never changes the output. I still need to confirm that the oversampler's settled check covers its internal history. A test should render signal, then long silence, then signal again with resting allowed and disallowed, and require identical samples. It should also check through the `restingOnSilence` reading that the instance actually rests during the silence and stops resting when signal returns or after a reset.